The test and source files do not follow one layout style. Function bodies and test bodies open their brace on the same line as the signature. Some calls are wrapped at a narrow column even though they fit on one line. Access specifiers are indented inside classes. We want all of it in a single consistent style: the opening brace of a function or test on its own line, access specifiers flush with the class keyword, and wrapping only where the wider line limit needs it. This keeps reviews free of formatting noise and lets an automatic formatter run without churning files. Behaviour must not change.

Today the IniFile tests put the brace on the signature line for the `putFile` helper and for every `TEST`. The expected-bytes check in `WritesBomGroupsAndCrLf` is split across two lines, though it fits comfortably on one at a wider limit. The same habits appear in the Files tests and in the StandardStart fixture, where `protected:` is indented by two spaces and `writeDebugIni` and `debugLines` wrap at a short width. They also appear in the IniFile implementation, in `sameName`, `isComment`, `read`, `parse`, `findGroup`, `groupFor`, `contains` and `value`. Nothing is wrong functionally; the style is just not the one we want to keep.

I am reformatting rather than rewriting. Every function definition and every test macro gets its opening brace on the next line. Class bodies keep their brace on the class line, as with `class StandardStart : public ::testing::Test {`. Access specifiers lose their indent. Short wrapped expressions join into one line wherever the wider limit allows. I leave multi-line string concatenations alone where they were split on purpose for readability, such as the round-trip expectation with its separate `[Eigenes]` line. A line that is still too long after joining gets re-split at a more natural point. `writeDebugIni`, for example, breaks after the path argument instead of in the middle of the concatenation. This is the layout a brace-wrapping formatter setting with a wider column limit produces. That is probably the eventual aim, so a formatter configuration may need adding or adjusting, and that still needs a look.

The only risk is altering a literal or a token by accident, especially the byte strings containing `\xEF\xBB\xBF` and `\r\n`. I keep those identical. No new test is needed. The existing IniFile, Files and StandardStart tests must still build and pass unchanged, and that is the evidence the change is purely cosmetic.